Some tests need the same cleanup and the same "which handle is the panel's control connection?" lookup that the frame test fixture already has. They cannot use them today, because both live as members of that fixture. A test that builds its main frame or simulated driver in its own way would have to copy that code, and the copies would drift apart. I want both pieces of logic usable from any test that has a frame pointer and a simulated driver. FrameFixture should keep behaving exactly as it does now.

Right now FrameFixture::TearDown does the cleanup itself, in this order. It resets frame_, then pumps until idle. If TheClient() is no longer open, it calls UpdateDeviceList so that the failed enumeration empties the device list while the driver still answers. Then it clears the current device IO, blanks the AppModule command line, and deletes the scratch registry tree under HKEY_CURRENT_USER. ControlHandle is a member too. It asks sim_.Inspect to scan the handles for one that is open with clientMode equal to kWavbusClientModeControl, and returns an empty HANDLE if none matches. Both depend only on the frame's unique_ptr and the SimDriver, not on anything else in the fixture.

The problem is that this coupling to the fixture class is accidental. A fixture that owns its frame differently can't call TearDown or ControlHandle without deriving from FrameFixture. That includes one that adds pages, mixers or a modal loop, or one that keeps the frame somewhere else. Copying the sequence would be fragile, because its order matters. The frame has to go before the device connections close, and the sim has to be detached only after that.

I'll lift both into free inline functions in the header. One takes a const SimDriver& and returns the control handle. The other takes a std::unique_ptr<MainFrame>& and runs the same teardown steps. Taking the unique_ptr by reference rather than a raw MainFrame* lets the helper reset the owner itself. That keeps "frame first" inside the helper rather than leaving it to each caller. The existing members become one-line forwards, so FrameFixture's tests see no change. I'll also word the lookup's comment as "the panel's control connection", since it no longer belongs to one fixture. A base class with virtual hooks would be heavier, and it would still force inheritance, which is the thing I want to avoid.

A few details need checking. The handle lookup now goes through a const reference, so SimDriver::Inspect has to be callable on a const object; that still needs a look. The teardown helper reads globals (TheClient, AppModule, ScratchKeyPath), so it must sit after their declarations in the header. It also has to cope with a frame that was never made. Resetting an empty unique_ptr is harmless, and the rest of the steps don't touch the frame. The conditional UpdateDeviceList keeps its exact condition, running only when the client is not open. While I'm in the file, I'll reflow the memcpy call in ArrivalRecord and realign the captions array; both are whitespace changes only.

For tests, the main thing to protect is that every existing FrameFixture test passes unchanged. In particular, the scratch key must be gone afterwards and no device connection may be left open in the sim between tests. Any fixture that adopts the free functions should show the same end state: a zero control handle once the frame is gone, and a clean registry.